The test for destroying an update check sleeps a fixed 300 ms and hopes the detached worker has finished by then. The test should instead see that the worker is still running after destruction, then wait until it has actually let go of the shared record, and fail clearly if it never does.

Today `start` joins any previous thread and launches `runCheck` directly with a copy of `shared_`, the url and `limitMs_`. When an `UpdateCheck` is destroyed, its worker can run on detached, holding the shared record. Nothing lets a test know whether such a worker is still alive. So the test that stops the host can only sleep and hope the sanitizer has seen the worker's last touch. That is timing-dependent in both directions: it is slow on a fast machine and possibly too short on a loaded one.

I'll keep a process-wide atomic count and expose it through a static, test-only `workersRunning()`. It has to be static because the `UpdateCheck` object is already gone when the test asks. I increment the count before creating the thread, so there is no window where a started worker reads as zero. The thread body is a lambda that moves `shared` into `runCheck` and decrements only after the call returns. That way, reaching zero means the worker's copy of the shared pointer has been released. The test should assert at least one worker right after destruction, then poll down to zero against a generous deadline.